When the compile command reports a loader error on a row that contains a character of several bytes (an accented letter or a euro sign), the caret under the quoted row has to sit under the character that caused the error. This must hold whether the author wrote the train text in UTF-8 (two- or three-byte characters) or in Windows-1252. Nothing today checks this end to end, from the author's file to standard error, so a caret that lands a few columns off could go unnoticed. That case should be pinned down.

Two encodings meet in one error report. The loader counts columns in the Windows-1252 text it reads, where every character is one byte. The quote printed on the terminal is the author's row in UTF-8, where "è" takes two bytes and "€" three. If either side counted bytes instead of characters, the column in the header and the caret would disagree with what the user sees. The existing test in this suite covers a character Windows-1252 cannot hold (error 25 at its line) and checks that no output is written. I still need to look at how the loader and the reporter count the column before the failing field.

I want one input that fails predictably just after the wide character. In a row like "orologio, è, 99999, 0" the hours field reads the character, which is no number, as 0. Then 99999 does not fit as minutes, which gives error 25. "orologio, " is 10 characters, the character makes 11, ", " makes 13, so the error sits at column 14.

I will write one table-driven test with three cases: two-byte UTF-8, three-byte UTF-8, and the Windows-1252 byte 0x80, whose quote must come out as the UTF-8 euro sign. Each case writes SmallLine and a SmallTrain with that row. A UTF-8 row goes into a text passed through Utf8(), so the station's name is UTF-8 too and the file is consistent. The test expects kExitError and reads the first three lines of standard error. The header must begin with the file path followed by ":4:14: error 25: ". The quote must equal the UTF-8 row. The caret line must be 13 spaces and a "^", which makes it count characters, not bytes, in all three encodings.